The bench tool's `scan` command only runs a quick scan. We also want to run File Trace on a disk image from the command line, as `scan IMAGE --mode trace`, over one partition or all of them. That way trace recovery can be checked and benchmarked without the GUI.

Today the scan command file owns choosing and parsing partitions. It has a static ChoosePartition that fills g_VolumeParams from a g_PartitionTable entry. It also parses --partition inline, turning "all" into every index below g_nPartitionCount, or turning a strtoul number into one index, and printing "no partition X" when the text is bad. A trace mode in its own file needs the same choosing and parsing. Copying them would let the two drift apart, so I'm moving both into the shared bench session code as ChooseBenchPartition and ParseBenchPartitions, declared in this header.

RunScan also has to hand off to the trace runner before its own argument loop, so I'm adding BenchScanMode. It looks for "--mode" from index 1 and returns the next value, or an empty string when there is none. One edge case: an empty --partition string makes strtoul return 0 with end pointing at the terminator, which would silently pick partition 0. The shared parser rejects empty text explicitly.

Tests should pin down four things:
- "all" gives every index in order.
- An out-of-range or non-numeric value fails with the message.
- Empty text fails.
- A --mode with no value gives an empty mode, and the quick path is used.